The in-game measurement run still flips ScreenState by hand to reach the board and the well-done screen. The rest of the game now changes screens only through named transitions, which also own the screen timing that used to live in a shared frame counter. The run should enter screens the same way the game does, so the animations it records match real play.

In run_inside I write ScreenState = Playing once at start-up before dealing a game, and after a deal again whenever a_pair finds no pair left and again before the mismatch run. In the well-done loop I write ScreenState = WellDone and then reset WellDoneFade to 0. Elsewhere every such assignment now goes through a call: DealNewGame and ContinueFromMenu use StartPlaying, ResolveMove uses ShowWellDone, and the menus and settings use ShowMainMenu and similar. The global FrameCounter is gone, and the mismatch pause is checked with MismatchPauseOver. Screen timing probably sits behind those calls now, so a bare assignment might skip whatever they do and measure a screen entered in a way the game never uses. That would make the recorded intervals misleading.

So I include game/board_view.h and call StartPlaying and ShowWellDone where I assigned before. I keep the calls beside DealNewGame even though DealNewGame already starts play itself, so each step stays as it was. I still reset WellDoneFade to 0 after ShowWellDone, as ResolveMove does. A check should confirm that the mismatch animation still shows both cards for the pause before they turn back. It should also confirm that each well-done pass still runs until WellDoneFade reaches 128.